The header declaring CheckIndexStart, IndexDatabase and IndexRunResult is not laid out the way the formatter now lays out the rest of the sources. The declarations and comments should follow the shared style with no change in behaviour. That way a formatting check passes and later edits produce only meaningful differences.

Right now the CheckIndexStart declaration is wrapped over two lines, with the parameters aligned under the opening parenthesis. It fits within the column limit the formatter now uses, so the formatter wants it on one line. The matching definition is being joined the same way, which keeps the declaration and definition easy to compare. The trailing comments on the IndexRunResult members (Refused, Stopped, Indexed, PathNotFound) sit one space after the longest member. The other sources use two spaces before a trailing comment, as in "}  // namespace", so these comments need to shift by one column and stay aligned with each other.

I am not touching the wording, order, types or default values. The enum comments and the IndexDatabase declaration already fit the style and stay as they are. This is whitespace only, so no behaviour can change. I'd rather run the project's formatter over this header than edit by hand, so the result matches exactly what a check would produce. A test only needs to confirm two things: everything still builds, and running the formatter again reports no differences for this file.